When the check on whether a kept folder is still at its path returns false, callers cannot tell whether the folder really moved or the check itself failed, for example on a permission or I/O error. A failed check must not be taken for "moved", because that quietly hides real failures.

Right now IsFolderAt is one conjunction. A failed OpenBeneath, a failed fstat on either descriptor, and a real mismatch of st_dev or st_ino all give the same false. errno is left at whatever the last failing call set, or at some older value when the answer came from the comparison. The rest of the project now tells absence apart from lookup failure, so this check has to say which case it is too. I keep the bool return and use errno as the signal. errno 0 means the answer is real. Non-zero means the check failed.

After a failed open I map errno through FolderError. ERROR_PATH_NOT_FOUND covers nothing there or no folder there. ERROR_CANT_ACCESS_FILE covers a link there now. Both mean the folder moved, so I clear errno. Any other error stays set. If fstat fails, its errno stays set. After a completed comparison, errno is 0 whatever the result. A tri-state return would be more explicit, but it would change every call site. Those callers probably need a look anyway, so that they read errno after a false. Tests should cover these cases: the same folder gives true with errno 0; a renamed folder, or a symlink put in its place, gives false with errno 0; a path component that cannot be read gives false with a non-zero errno.